The check that every species node has a name is written twice. One copy sits in the simulate-and-write binding and the other is spelled out inline in write_families. Both should refuse with the same ValueError message, and keeping two copies risks them drifting apart. This should be one shared check.

Today require_names lives in an anonymous namespace in the simulate-and-write binding file. There it raises ValueError with "names has N entries but n_nodes is M" when names.size() is below n_nodes. write_families repeats that comparison and message inline against tree.n_nodes. I want one definition both can call. This shared header already holds the other binding-time refusals (require_family_rates, require_tree) in vornix::bind, so an inline require_names there fits. It keeps the same condition and message, which means behaviour is unchanged. The header needs <cstdint>, <string> and <vector>. I'm also dropping the stray blank line before the namespace close.

The simulate-and-write file drops its local copy. It probably still needs to include this header, which I should check. write_families calls bind::require_names(run.names, run.tree.n_nodes) after reading its arguments. The boundary case matters: exactly n_nodes names passes, and one fewer raises. A test should hit both entry points and check that the message text matches.